Saving a picture that is shown on a page of its own, or using Save this Image, can write the wrong bytes today. The file comes from the disk cache copy or is fetched again, and that copy may be missing, newer, or different from what is on screen. Saving should give exactly the picture shown, under its own type's extension. When the shown picture can no longer be had, the user should be told so rather than silently getting another image.

Today m_pPageSource stays null for a picture page (m_bPicturePage). File > Save then falls back to SaveFrom, which copies whatever SourceFileOf finds locally or in the disk cache, or else fetches the picture again. The cache may hold a newer image or may have dropped the entry, so the saved file can differ from the picture on screen. The image engine lets go of the raw bytes once it has decoded a picture, so the view has to catch them at that moment. I am adding a CImageHost hook that the engine calls when an image is whole and shown. In it, the view records a SHA-256 digest on every CWebImage. For a picture page it also wraps the bytes in a CDocumentInput, with the MIME type taken from the image kind. Backgrounds are skipped, and an existing m_pPageSource is never overwritten, so only the first whole picture counts.

OnSave then keeps a snapshot of the source and of pageCut, because the window may navigate while the dialog is open. It picks the extension from the content type. SaveFrom compares a cached copy against the digest and shows a message box when they do not match. Tests should pin down that a picture page saves its exact bytes, and that a background image never becomes the page source. They should also check that a changed cache copy is refused, and that with no copy at all the picture is still fetched again.